The player only hands out pictures it can pass through as they are stored. It cannot play AVI files whose video is H.264 or H.265, and it does not accept a raw H.264/H.265 elementary stream as a live stream. We want both to play through the usual frame callback, as decoded I420 pictures in display order and on time. Seeking in such files has to work too, even when the target lies between key pictures. A raw stream usually carries no timing. Callers need to be able to give its picture rate through a new KV_SetStreamFrameRate(port, rate, scale) call.

Today the port's header holds a VideoLayout and a picture_ buffer. Each video chunk is converted and delivered on its own. File chunks get their stamp from their index, and stream chunks get theirs from streamPictures_. Nothing in the port keeps decoder state, so compressed codecs are out of reach. Pending carries only the class, reference, data, stamp, sound, callback and user. The sound callback reports layout_.width and layout_.height, but a decoded stream has no header size to report.

I'll give the port a std::unique_ptr<VideoDecoder>, created in PrepareDecoding when the layout names a codec. Its set-up data comes from whatever follows the BITMAPINFOHEADER in strf. The decoder lives on the decoding thread, and Deliver feeds it. Each Pending video chunk now carries a position in decoding order, so a PresentationOrder (order_) can put decoded pictures into display order and stamp them. DecodePicture and DeliverDecoded split the work between feeding the decoder and handing out what comes back. mediaWidth_ and mediaHeight_ start at the header's size and follow the pictures delivered last. The sound callback reports them instead of layout_. When an end notification arrives, the decoder is drained first so its held pictures come before the end.

Seeking is the delicate part. After a seek, decoding has to start afresh from a key picture. So I set decoderResetPending_ under the lock and copy it into the chunk's resetDecoder, which makes Deliver reset both decoder_ and order_. Pictures between that key picture and the seek target must still be decoded, but not shown. showFromMs_ travels with each chunk as showFromMs. In NextFileChunkLocked, a video chunk stamped before it counts as catching up. Such a chunk is taken at once without waiting. It does not shift the lateness base, and it does not move positionMs_.

Raw Annex-B streams need a separate path. OpenStream checks for Annex-B with DetectAnnexB before the RIFF check and then goes to OpenAnnexBStream. That builds synthetic headers at 25 per second. The DEMOPLAY_STREAM_FPS variable can override that rate, but only when it is fully numeric and between 0.1 and 1000. Incoming bytes are queued as video pieces through QueueStreamBytesLocked. Those pieces are not pictures, so NextStreamChunkLocked must not stamp them. They get their positions (unitsFed_ counts access units) and stamps only once decoded. Pacing then happens per decoded picture in WaitUntilStreamDue, against streamBase_. streamClockSet_ starts false and is cleared again in Play, so the clock restarts at the first picture. The rate comes from the stream's own timing if it has any, otherwise from SetStreamFrameRate, and otherwise from the default. rateFromStream_ records that choice. The exported call rejects non-positive arguments, and a SaneRate check rejects implausible rates.

Tests should decode the H.264 and HEVC clips that the fixture makes, in AVI and raw form. Each delivered picture must match ffmpeg's reference pictures in order, using FindPicture. The reported size must follow the decoded pictures. A seek between key pictures must show the target picture first with the right stamp. A raw stream must be paced at the given rate, and the last pictures must arrive before the end notification.